Today the register model only tells us the bytes a register holds. It does not say what an access does besides that. The datasheet text says some registers clear when read, some bits clear themselves after a 1 is written, and some writes reset the chip. I want those effects queryable from code, and checked against the descriptions so the two cannot drift apart.

Right now the test walks the field table for each register and checks it against a hash, and it confirms that 0x0D and 0x11 have no fields. Nothing describes access side effects. The register descriptions already state them in fixed phrases: "Reading this register clears", "will automatically clear this bit", and "(Reset)". So the code should be able to answer three questions. Does a read of this register clear it? Which fields self-clear? Does a given write reset the chip? I'll put readClears(reg) and writeResetsChip(reg, value) in a new registereffects header. Self-clearing will be a FieldAccess::SelfClearing value on RegisterField rather than a separate list, because the field table is where per-bit behaviour belongs, and the table hash will probably change as a result.

The check belongs next to the field-table test. For every register in kMainRegisters, each predicate must equal whether the matching phrase appears in its description. That covers both directions: no effect reported without its text, and no text without its effect. writeResetsChip takes the written value, so I test it with 0xFF, which sets every bit, including whichever one triggers the reset.